Listing a folder with a very large number of files costs far more memory than the names themselves. Each listed item is a record of several pointers and full-width lengths, with its native name, short name, code page 932 text and sort key each copied separately into the folder's arena. This is true even where two of those texts are the same bytes, such as an ASCII name on POSIX or a name that is already lower-case. A folder of a million files should cost little more than its names, while sorting, filtering, sheet details and the walk behave as they do now.

Today a listed_item_t carries five pointers (text, native, alias, sort_key, child), three uint32_t lengths and a uint32_t of attributes. Each text is a separate allocation in the node's arena. make_sort_key and make_natural_key each copy a key into the arena as well. For a sheet, item_details_t sits directly after the record, which a static_assert on the record's size holds in place. On a 64-bit build that is a sizeable fixed cost per item before any name bytes. There is also duplication: on POSIX an ASCII native name is byte for byte the code page 932 text, and a lower-case name is often its own sort key, yet both are stored twice.

I want the record to become a small header with the texts packed right after it in one run: native name, optional alias, text, then key, each terminated. Readers reach them through accessors: item_native, item_alias, item_text, item_key and item_after_native. The lengths shrink to uint16_t. A name is at most 255 characters, and the key buffers are 2048 bytes both here and in the natural key code, so every length fits. A flags word records whether an alias follows, whether the text is the native bytes, and whether the key is the text bytes, so shared texts are written once. The alias has no stored length. I find its end by scanning for the terminator, which is acceptable because only the short-names output and the end-of-native computation need it. key_length must stay: a natural key may hold NULs, so strlen cannot recover it.

The child pointer goes too. The walk only needs to know whether a folder's node was queued, so a flag is enough, and write_item tests it instead of the pointer. How enter finds the node without the pointer still needs a look. The details no longer sit at a fixed offset. details_of computes the end of the key and rounds up to item_details_t's alignment, and whoever builds the item must reserve that padding and set the flag.

Building the item changes most. I cannot copy a key into the arena and then point at it. Instead I compute the text and key into stack buffers first, compare them with same_bytes, then take one block sized for everything and lay it out. So natural_key writes into a caller's buffer and returns a length, 0 meaning failure, and compare_natural_keys takes raw pointers and lengths. same_native now takes both lengths, since the stored length is at hand. The sort prefix folds the folder/file split into the top bit, shifting the key prefix down one, so one integer orders both. I also add items_owned to folder_node_t. Up to 4096 items the pointer list lives in the arena. A larger one takes the reader's slots and must be freed on its own, so whoever releases a node has to honour that.

Every consumer of the old fields has to move to the accessors: comes_before, append_name, the error reporter's path building, and anything else reading text, native, alias or sort_key directly. The compiler will find those, since the fields disappear.

Tests should pin down several cases. Names with and without a short name; ASCII and non-ASCII names on POSIX, so both text layouts occur; a name whose key equals its text and one whose key differs; natural keys containing NUL bytes; details read back correctly and aligned after keys of odd length; and sort order unchanged, folders first, with ties broken by text and then native bytes. Another should check that a folder over 4096 items lists correctly and frees its owned list.